Several test files each define their own file-local per-frame time step under the same name, inside an anonymous namespace. When more than one of these files ends up in the same translation unit, as a combined or unity-style build probably does, the duplicate names clash and the tests fail to compile. The values differ between files: most use 1/60 s and the instant-action tests use 1/64 s. Each file's frame step should have a distinct name so the suite builds either way, with every test's timing and expectations unchanged.

The edit box tests define `kFrame` as 1/60 s in an anonymous namespace next to `kBullet`, and pass it to `pumpFrame` and `pumpFrames`. Other test files declare a `kFrame` of their own the same way. An anonymous namespace keeps a name private to one translation unit, but it does nothing once several source files are compiled as one. Then the same name is defined more than once, and in the instant-action file it even has a different value, 1/64 s.

One option is to move a single frame constant into the shared test support code. The values differ, though, so that would either change the instant-action timing or still need a second constant. Wrapping each file's helpers in a named namespace would also work, but it touches more code than needed. Giving each file's constant a name prefixed with its own subject, such as the edit box here, keeps the value and meaning local and is the smallest change. It has to be done in every file that has a `kFrame`, and every use in each file has to be renamed. Any use I miss will fail to compile, so nothing can slip through quietly.

The values must stay exactly as they are. The focus-switch test pumps two frames and then expects the keyboard target origin at -204, so a different step could break it. Other anonymous-namespace names such as `kBullet` probably need the same collision check. No new test is needed. The existing tests should pass unchanged, and a combined build is what shows the fix works.